Calendars can be shown beside the records without being imported. When a user opens one of their occurrences, the editor finds no matching record in the store and treats it as a blank new note, so the occurrence looks editable and deletable. Opening such an occurrence should show its text and time as they are. The editor should tell the user which calendar the occurrence comes from and that changes belong in the calendar program. Saving, deleting, confirming or escaping should just close the editor and leave everything as it was.

Right now loadNote looks the id up only in the NoteStore. A shown occurrence lives in the panel's live calendars instead, so the lookup finds nothing and the editor falls back to the blank-record path. The QML has no way to tell that the open item cannot be changed. I want the header to expose a readOnly flag and a readOnlyText explanation, both notified by loaded, because they are settled when a note loads. I also keep the calendar name in m_readOnlySource, which is empty for store records. That one string does both jobs: readOnly is true when it is non-empty, and it is the name the message needs. I don't need a separate bool that could drift out of step with it. A shown occurrence must never count as a new note. Otherwise cancelling it would take the discard-new-record path, and the remembered-sound default would be applied to it. The live calendars are only consulted when the store has no note with that id, so store records keep priority.

The save, delete, confirm and escape paths probably still need a look in the source. When the editor is read-only they should only close it. A test should open a shown occurrence and check readOnly, that isNewNote is false, the text, the alarm date and the message. It should then call each closing action after a setText and verify that the store stays empty and the occurrence is unchanged. It should also check that no alarm rings for the occurrence, and that opening a store record afterwards resets readOnly.